Several settings pages each build their own copy of the same small row: a colour swatch image next to its button, or an edit field next to a browse button, and the integer edit-plus-arrows box. These copies can drift apart. I want one shared construction so every page lays these rows out identically.

In TFontPage::BuildType I build the colour row by hand. I make a QWidget on the panel and give it a QHBoxLayout with zero margins and spacing 2. I add c.colourSwatch.image and c.colourSwatch.button, then a trailing stretch. The HTML page has an almost identical SwatchRow in its anonymous namespace. The file page has FolderRow, and the buttons page has a generic Row, which stretches the first widget and adds no trailing stretch. The file page's preview swatch goes further and uses a bare layout without zeroed margins. The edit-plus-arrows box is also duplicated, in both the buttons and alignment pages.

I'm moving SwatchRow and FieldRow into the shared controls source, built on one PairRow helper whose only variation is whether the first widget stretches or a trailing stretch is added. I'm also adding IntegerFieldControls::MakeBox. Here I call SwatchRow(panel, c.colourSwatch) and keep the buddy on the button. Two behaviours shift. The buttons page's swatch now gets a trailing stretch instead of a stretching image. The file page's preview swatch now gets zero margins. Both are worth a visual check. Any test should confirm that the spacing, stretch and widget order in each row match what they were before.